When a set-property call on an input device is refused, the detail recorded for that step carries only the header's object offset. That leaves no way to tell which property was being set. Failures for DIPROP_RANGE and DIPROP_BUFFERSIZE on the same object look identical. The detail should identify both the property and the object, so refusals can be targeted and diagnosed per property.

Today OsInputDeviceSetProperty checks the device and the header size, then passes (int)header->object as the detail to RefusedResult for OS_INPUT_SET_PROPERTY. The property argument is lost at that point. Whatever consumes the step detail cannot tell a range change from a buffer-size change when both target object 0 or the same offset. I want the detail to hold both values. Packing them as property << 16 | (object & 0xFFFF) keeps the int type, so RefusedResult's signature stays unchanged. Object offsets are probably small, so masking to 16 bits costs little in practice. A separate argument or a new step per property would touch every caller and the step enum much more. The property is a uintptr_t built by MAKEDIPROP-style constants, so I'm assuming the shifted value still fits after the cast to int. That needs a look for any large property values.

The comment on OS_INPUT_SET_PROPERTY in the step enum has to describe the new encoding. Anything that matches on that detail, such as refusal rules or test fixtures, probably needs its expected values rewritten too. A test should refuse one property on one object and confirm that a different property on the same object still goes through.